The shared test helper that builds a small stack of star-field frames can only produce mono files. That leaves the reintegration path untested for colour data. I want to check that frames kept at admission reintegrate to the same bits as frames reread from their source files, and that check should cover Bayer-mosaic input as well as mono. The Bayer cases are interpolated, interpolated with local-background normalization, and Bayer drizzle. The helper therefore needs an option to write every frame as an RGGB mosaic. Existing callers must keep working unchanged.

Today `stack_of` writes the reference and each later frame with `write_linear_fits_f32` and an empty header card list. Each frame is a `star_field` shifted by fractional offsets of 0.7·i and −0.4·i. Those offsets are fine for mono. For a CFA frame, though, a shift that is not a whole number of mosaic periods would put red samples where green ones were, so the "same sky, moved" frames would stop being consistent mosaics. If I add a Bayer mode, the frames have to move by whole periods. I'll use 2.0·i and −2.0·i, which are multiples of the 2×2 RGGB period, and keep the trail on frame 3 as before.

To make the file a mosaic, I'll build one vector of `fits::WriteHeaderCard` up front. It holds a `BAYERPAT` = "RGGB" string card when `bayer` is set and is empty otherwise. I'll pass the same vector to the reference write and to every frame write, so all files agree. The new parameter goes last and defaults to false. That way the existing calls with `options` and `retain_first` keep their meaning and their exact pixel data, since the mono branch still uses the old offsets and seeds.

The test that uses this should first assert that the reference comes out with 3 channels in Bayer mode and 1 in mono. That proves the header card was honoured. It should also assert that every cache slot is non-empty when retention starts right after the reference. It should then compare reintegration from the retained stack against reintegration of a fresh stack whose scratch directory is missing, across mono, interpolated, local-background and drizzle options.